The CholmodSolver header doesn't follow the project's formatting style. Its access specifiers sit flush at the class's indent rather than two spaces in, and the Create declaration runs past the column limit. It should be brought in line so the formatter check passes and diffs stay clean.

The header declares CholmodSolver with `public:` and `private:` at column zero. The static Create factory takes a Model reference and an optional FillOrdering pointer, and its declaration runs well beyond the line width the rest of the code now uses. Other files are being rewrapped to the same narrower limit. VRML rendering, the VRML header's declarations and the fill-ordering tests all have long calls broken onto continuation lines aligned with the opening parenthesis. So this file should match: access specifiers indented two spaces, members left at four, and Create's second parameter wrapped under the first.

This is whitespace only. No declaration, default argument or comment text changes, so there is nothing to adjust in callers and no behaviour to test. The check that matters is that the project's formatter reports the header as clean and that everything still builds. Rerunning the formatter over the whole tree probably catches any other headers still using the old style.